Several places in the codebase write a file by going through a temporary file and renaming it over the target, so that a crash never leaves a half-written file. Each place has its own hand-rolled copy of this logic: the dataset exporter, the frame store, the JSON config writer, and the rig manifest writer. The copies have drifted apart. The rig manifest writer doesn't open in binary mode and never checks whether the write succeeded. The logic should live in one shared place so that every caller behaves the same way, and failures surface as errors instead of being silently renamed into place.

In the dataset exporter, a local `write_file` takes a path and a string_view. It writes the bytes to `path + ".tmp"`, flushes, and throws `std::runtime_error("cannot write ...")` if the flush fails. Then it calls `fs::rename` to move the temporary file over the target. It is used for each episode's JPEG frames, for `frames.jsonl`, and for the dataset meta file. The frame store has an identical `write_atomically` that takes a `const std::string&`. The JSON config writer repeats the same body with `operator<<`. The rig tool writes its manifest in text mode with no flush check, so a failed write would still be renamed into place.

I'll use one shared helper, `kit::files::write_atomically`, declared in `kit/files/atomic_file.hpp`. I'll replace the local function here and call the helper at all three sites. I'll also have the other files call it instead of their private copies. The alternative is to fix only the rig tool and leave four copies in place, which is how the drift happened in the first place. Because the JPEG bytes arrive as a `std::string_view` from `GetView`, the helper should accept a string_view. That way this file needs no conversion, and `std::string` arguments convert implicitly. Once `write_file` is gone, `<fstream>` is still needed for `read_file`. I should check whether `<stdexcept>` is still used elsewhere in the file before dropping it.

Edge cases: the temporary name stays in the same directory, so the rename stays on one filesystem. The exporter creates the image directories before writing, and that should stay. A test should write to a path, confirm the content, overwrite it, and confirm that no `.tmp` file is left behind. It should also confirm that a write into an unwritable location throws rather than leaving a partial file at the target.